Today the hostile-file test only checks that the desk refuses to load a pipe, a folder or a device as a wave. I want it also to show that the wave reader itself never opens such names, and that it reports an open failure. Then a refused load can't hide a partial read or a hang.

At the moment the HostileFiles test drives names like "C:\\pipe.wav", "C:\\folder.wav" and "Z:\\dev\\zero" through the desk's LoadWaveIntoChannel. It checks that the call returns false and that the view gets the "Can not load wave main" message. That proves the refusal at the desk level. It doesn't tell me where the refusal happened. A reader that opened the pipe or device and then failed partway through would pass the same test. I want to pin down that these names are rejected before anything is read.

So I'll add a loop that calls tWave::LoadWave directly on each name. It expects false and expects platform::LastErrorCode() to equal kWaveErrorOpen, with the name streamed into the assertion so a failure says which name it was. That needs the audio/wave.h and platform/last_error.h includes. I'm assuming LoadWave already sets that code for non-regular files. If it doesn't, the reader needs a look.